During a pause, the terminal is only given back for a few signals: Ctrl-C, Ctrl-\, SIGTERM and SIGHUP. Any other signal that ends the program, such as SIGUSR1, SIGALRM, a real-time signal or a fault, leaves the terminal without echo and in non-canonical mode. Every such signal should restore the terminal first and then end the program as that signal would. Signals that were ignored at start should stay ignored.

The header comment for the pause promises restoration only for Ctrl-C, Ctrl-\, SIGTERM and SIGHUP, plus stop-and-resume for Ctrl-Z. Any other fatal signal arriving during the wait kills the program with the terminal still in non-canonical mode without echo. That includes an alarm a parent left pending, a user signal, a real-time signal or a fault like SIGSEGV or SIGABRT. The fix is to handle every signal whose default action ends the program, rather than adding a few more names to a fixed list. A fault has to be handled inside its own handler, since returning would just repeat it. Two cases must not end the pause: signals that are ignored by default (SIGWINCH), and signals the program inherited as ignored, such as SIGHUP under nohup. Both must leave the pause waiting.

The comment needs rewriting to state this broader promise. The pty test should loop over SIGTERM, SIGHUP, SIGQUIT, SIGUSR1, SIGALRM, SIGRTMIN, SIGRTMAX, SIGSEGV and SIGABRT. For each one it should check that the process reports that signal and that the terminal settings match those from before. A second test should send SIGWINCH, and SIGHUP to a session started with hang-ups ignored. It should confirm the pause stays quiet and keeps ICANON and ECHO off, and that a key still returns to the menu. The pty helper probably needs an option for starting with SIGHUP ignored; that still needs a look.